All project headers currently sit in one flat directory and are included by bare name, so nothing shows which area of the app a header belongs to. Sort the sources into area subdirectories (app, catalogue, imaging, platform, settings, library, ui), and have every includer, tests and benches included, still build.

This test support file resets shared state before each test: settings, caches, Downloads, temporary covers and observers. It includes ImageCache.h, NetworkAccess.h, NotificationCenter.h, ServiceOrigins.h, SettingsStore.h and TemporaryCoverFile.h by bare name, which only works while every header lives in one flat include root. Once the sources move into area folders, these includes have to name their folder: ServiceOrigins goes to catalogue/, ImageCache and TemporaryCoverFile go to imaging/, and NetworkAccess, NotificationCenter and SettingsStore go to platform/. The alternative is to add each new folder to the include path so the bare names keep working. I am not doing that, because it would hide the layout that the move is meant to make visible, and two headers in different folders could then clash by name.

FixtureServer.h is test-local and stays a bare include. I also sort the project includes alphabetically by path, matching the other files. Every other includer needs the same edit, and that includes the bench, the fuzz target and headers such as those including CoverSession.h. The build file probably needs its source list and include root updated too, and that still needs a look. The real check is that every target, including the test and bench binaries, compiles.